The rule that an open refuses settings the driver cannot carry out, and leaves nothing open or locked behind it, is tested twice. One copy lives in the POSIX open tests and one in the Windows open tests. The two lists of cases are almost the same, and each copy hard-codes its own error code. Keeping two copies in step is error-prone. I want this written once, as part of the shared port contract that every system runs. Each system should add only the settings it alone refuses and the error number it reports. The refused open should also be checked to report a step error.

Today the POSIX test SettingsItCannotDoAreRefusedWhenThePortOpens opens a pty slave with each bad setting applied. It expects the message "SetCommState function failed (win error code: 22)", expects the port not to be connected, and then expects a fresh port on the same path to open. The Windows test does the same thing against KPeerPort but expects code 87. Six cases are shared: stop bits index 3, baud index 16, data bits index 4, parity index 5, custom speed 0 and DTR index 3. POSIX also checks 1.5 stop bits, and Windows also checks RTS index 4. So the behaviour is common, and only the code and one extra case differ.

I will move the test into the contract suite as ComPortContractOpen, using the MakeFarEnd port so each system supplies its own endpoint. ThisSystemsPortErrors already carries per-system codes for Missing, Busy and Closed. I will extend TPortErrorCodes with a Refused code (EINVAL on POSIX, ERROR_INVALID_PARAMETER on Windows). I will also add a RefusedHere list of named settings, held in a small TPortSetting struct with a name and a function pointer, and append that list to the shared cases. Keeping the system-only cases as data, rather than adding #ifdef branches inside the test, keeps the contract file free of platform knowledge. Both per-system definitions must grow the two new fields, and the existing brace initialisers have to be extended in order.

With the shared test in place, I delete both old tests. The contract test should pin down the exact message built from codes.Refused. It should also check that e.Kind() is TComPortErrorKind::Step, that Connected() is false, and that a second TComPort opens the same far-end port afterwards, which proves no handle or lock is left behind.